The analysis screen builds its notes, body-map captions, picture holders and the running analysis text from bare Qt labels. The rest of the intake screens are moving to the project's own label control, so these labels miss behaviour the others share. The risk is probably in how text is read: a caption or analysis entry that happens to look like markup could be drawn differently from one screen to the next. Every label on this screen should come from the shared control, with the same names, placement, fonts and pictures as today, so that all screens show text the same way.

Today this file creates every label directly as a QLabel. The makeNote helper wraps captions in a word-wrapped QLabel with an MS Sans Serif font. The constructor makes Image2 for the body map, and Image1 and Image3 inside the training-place frame, all with scaled pixmaps. The loop over kBodyMap builds the boxed, centred Label2 captions. It also builds imgRecovery_ from recovery-mark.gif and lblAnalysis_, the word-wrapped MS PGothic box that collects the analysis text. None of these pass through the project's control layer, so any rule that layer applies to labels does not reach them.

The cause is that nothing makes a screen use the shared label. A direct QLabel compiles and looks fine. The gap only shows when some text is read in a way the project does not intend, or when a later rule on labels is expected to hold everywhere. The matching screens are moving over at the same time: the subjective-data screen, the muscle-priority option screen and the meal-schedule wizard. On the option screen the move-button tooltips also go through ui::setPlainToolTip. So the aim is probably that text is always shown as plain text, but I still need to check what the control in platform/ui/controls.h actually sets before I say so in a comment.

I will swap only the construction, using ui::Label from that header and including it here. I will not call setTextFormat or similar on each label by hand. Settings scattered across screens are easy to forget on the next label someone adds, and a single class gives one place to change. This works only if ui::Label is a QLabel subclass, which the existing code relies on. makeNote still returns QLabel*, the body-map loop stores into labels_, and imgRecovery_ and lblAnalysis_ are typed members. All of that keeps compiling without other edits if the type derives from QLabel. ui::named also needs to accept the derived pointer in both overloads, the plain one and the one with an index, and hand back a usable type. I should confirm it is a template or otherwise forwards the type.

I am keeping object names, fonts, frame styles, word wrap, alignment and twips placement as they are, so lookups by name such as Label2 with an index, and any findChild<QLabel*>, should still work. The picture labels carry no text. The control must leave setScaledContents, setPixmap and adjustSize untouched. imgRecovery_ is sized from its pixmap, so any default margin or size policy in the subclass would shift it. lblAnalysis_ keeps its newest entries in view at the foot of the box. Whatever the control does to text must not change wrapping or height in a way that breaks that.

The other screens need the same swap and include. A search for "new QLabel" across the intake and trainer screens should find any left behind. MakeBodyFigure and common::MakeTitle probably create labels too, and they need a separate look.

A test should build the analysis screen and check that each named label (Image1, Image2, Image3, imgRecovery, lblAnalysis and the indexed Label2 set) exists, is a ui::Label and is still found as a QLabel. It should feed a caption or analysis line containing angle brackets or an ampersand and check that the displayed text matches the input exactly. It should also check that the picture labels still hold non-null pixmaps.